The loopback test signature service answers key requests straight away, and it records only how many there were. Tests for the new signature form have two gaps because of this. They cannot keep a particular key's lookup pending to see what the form does while that key is still in flight. They also cannot check which keys the form asked for, or in what order. The service should be able to hold requests for a chosen key until the test lets them go. It should also report the keys it was asked for, in order.

Right now the key route handler takes a plain lock_guard on _lock. It bumps _keyRequests, looks the key up in _signatures, and returns either the HTML or a 404. Nothing waits and nothing records which key came in. Update requests can already be held. There is a _holding flag, and release() clears it and calls notify_all on _released. So the held-update handler probably waits on that same condition variable, and I can follow that pattern here.

The key handler needs a std::unique_lock so it can wait on _released. After counting the request, it converts the key once and pushes it onto _requestedKeys. It then waits until the key is not in a new _heldKeys set, or until _stopping is set. That way shutdown never leaves a request stuck in the handler. After the wait it looks up _signatures. A test can therefore change the signature while the request is held, and the late answer carries the new value.

holdKey inserts the key under the lock. releaseKey erases it, drops the lock, and then calls notify_all. I use the same condition variable and do not add a second one, so the stop path probably wakes both kinds of waiter already; I should still confirm that. release() keeps its present shape. requestedKeys() copies the vector under the lock. The header needs std::set and the new members. Whether resetCounts() should clear _requestedKeys still needs a look. The form tests should pin down two things: the order of the requested keys, and that a held key does not resolve until releaseKey is called.